The in-process test server used by the node's integration tests speaks only the ordinary registration and overlay protocol. It cannot act as the server side of a join: it cannot hand out a join link, answer a subscription registration or preview with a signed configuration envelope, push a new configuration revision, or record what a managed node sent back (acks, pings). Because of this, the join and managed-configuration flow can't be tested end to end. The server should be able to play that role and also misbehave on request, so tests can drive failure paths as well as the normal path.

Right now the header describes a `ConfigPush` with `source_server_id` and two tamper flags: `wrong_hash` and `wrong_identity`. The public API covers client tables, virtual clients and server-initiated pings. In the implementation, a session's first frame goes to `on_registration`, which rejects anything that isn't a `reg`. Later frames go to `on_overlay`. No path handles a subscription register or subscription config request. That is why a node following a join link has nothing to talk to.

I'll describe a join declaratively with a `JoinSpec`: join id, key, the managed network code and device id, and the current `ConfigPush`. Adding one should also make relay registrations of that identity count as verified, so a managed node can come up fully. A separate `JoinKnobs` selects how the server answers. It can send an envelope, an error carrying a code and message, a message of another kind, silence, or a close. It can also tamper with hash, proof or identity, and it can stop answering pings. I'm adding `bad_proof` to `ConfigPush` as well, so a pushed envelope can carry a proof over another nonce and not only the registration answer.

To let tests check what the node did, every frame on a join connection gets recorded as a `JoinEvent`. Each event holds its kind, session, revision or nonce, ack status, instance id, whether the request carried the revision field, and whether the client's proof checked out. In the implementation, `on_registration` will branch to a join handler when it sees a subscription request. Sessions gain `join_id` and `joined`, so later frames go to a join-frame handler and never reach overlay handling. An envelope builder signs with `server_proof` over the client nonce and a fresh server nonce.

For driving the node I'm keeping the entry points small. `join_link` builds the link for a chosen listener kind. `push_join` replaces the stored configuration only when the push isn't tampered with, and it returns how many live connections received it. There are also `send_join_frame` for raw frames, `join_sessions`, and `drop_joins`. Tests should pin down several things: that an ack records the revision and status, that a tampered push leaves the stored config unchanged, that every answer mode yields the expected node behaviour, and that the ping nonce is echoed.